The trailing comments on the `Access` struct fields are padded to a wider column than the formatter produces. The other test files have drifted from the formatter's output too. We want this header to match the formatter, so that running it leaves no diff and real changes stay easy to review.

The `Access` struct lines up the trailing comments on `offset`, `value` and `relaxed` at a column one space further out than needed. `locks_held` is padded two spaces further out than needed. The formatter aligns trailing comments within a run of consecutive commented lines. `offset`, `value` and `relaxed` form one run, and `time_ns` has no comment, so it breaks the run. That leaves `locks_held` on its own, needing only two spaces before its comment. This is whitespace only. The field types, names, order and comment text all stay as they are, so the layout of `Access` and everything that records or checks accesses is untouched.

I could add the padding to the formatter's ignore list, or hand-align `locks_held` with the run above it. Either would just be undone on the next format pass, so I take the formatter's output as it stands. The other test files are being reflowed the same way at the same time. No new test is needed. The existing suite should still build and pass, and a format check should report no remaining diff here.